A network thread can still crash when a request goes through a proxy that keeps refusing its credentials, and an end asked for while the proxy question waits can be reported twice. Because of this, the refusal-rounds test only runs on demand. The crash should be fixed, so that the test can run every time.

Today VAnswerLimit::boundReadBuffer sets the read buffer bound on the reply right away. It also hands the bound over again on the first uploadProgress with bytes sent, and again on each metaDataChanged. The network thread takes a bound from a running request and asks the request's connection for more of the body. A request without a body reaches the network thread at once, so even the early setReadBufferSize can land while the proxy is still being asked about the https tunnel, or after the proxy has refused it. uploadProgress is just as unreliable. The connection is proven to carry the answer only once the answer's head arrives. So I drop the early call and the uploadProgress hook, along with the shared connection handle and the memory include it needed. The bound is now handed over only on metaDataChanged, and never from a finished reply. A redirect's new head hands it over again. The body follows its head, so the bound still covers all of it.

With the cause gone, the refusal-rounds test no longer needs to skip unless MW_RUN_REFUSAL_ROUNDS is set. The double-reported end may have the same cause, but I still need to confirm that. A new test should cover a reply that is watched from inside proxyAuthenticationRequired, for both GET and POST. It must end with ProxyAuthenticationRequiredError, with the proxy asked only once, and a request sent and watched afterwards must also end as the refusal.